The fake encoder used in tests always writes its output file and closes it immediately. A real encoder keeps the file open for the whole run while it writes. So tests cannot check how the app behaves when it finds an output that is still being written, for example when it reads, renames or deletes it early, which matters on Windows where an open file cannot be removed. Tests should be able to ask the fake encoder to keep its output open for the run time.

Separately, when several runs happen at once, each run's times file should record which source argument that run was given, not just its output path.

Today the helper walks argv, builds the record, and remembers the value after `--output=` in `output`. After any stdin reading and flooding, it opens that path with "wb", writes "OggS test output", and closes it at once. It then sleeps or waits for the run time and, if asked, aborts. The file is therefore complete and closed long before the process ends, which is unlike a real encoder. If `BRIMVALE_TEST_TIMES_DIR` is set, the per-run times file gets "start", "priority" and "output" lines, but nothing that ties the run to its input.

For holding the file, I keep the existing fopen/fputs path and add a new environment switch, `BRIMVALE_TEST_HOLD_OUTPUT`. I flush the stream in every case so the content is on disk whether or not the handle stays open. When the switch is set, I keep the FILE* in a `held` variable instead of closing it, and close it after the sleep, just before the "end" record is appended. A Windows-only path that opens the file with an explicit share mode would be more exact, but plain fopen keeps the code portable. I expect the CRT's default sharing on Windows allows reading and writing but not deletion, which is what the header comment will state; that still needs checking against the runtime we build with. Closing before "end" means a test that sees the "end" line can count on the file being released.

There are edge cases. With `BRIMVALE_TEST_CRASH`, abort() happens before the close, so the handle is only released when the process dies, much like a real crashed encoder. With `BRIMVALE_TEST_NO_OUTPUT`, or when no `--output=` is given, nothing is opened and `held` stays null. If fopen fails, nothing is held either. If SIGTERM arrives during the wait, the fclose never runs. That is acceptable, because the OS releases the handle when the process ends.

For the source, the simplest rule that matches how the app probably builds its command line is "the argument just before `--output=`". I capture `argv[i - 1]` in the same branch that sets `output`, so if there are several `--output=` arguments, the last pair wins together. Because the check needs `i > 0`, i is at least 1, and the worst case is that the source is argv[0] when `--output=` comes first. With no `--output=` at all, the line is still written as "source " with an empty value, so readers of the times file can rely on it being present. The header comment has to describe both the new switch and the new line, placing "source" before "output".

Tests should pin down three things. While a held run is sleeping, the output file exists and already holds the test text. On Windows, deleting or renaming it fails until the run ends. Once "end" is recorded, the file is closed and can be moved. For parallel runs, each times file's "source" line should match the input that the app paired with that output. Any test code that parses times files probably needs a look so it accepts the extra line.